Parts of the fitter code and its tests are not laid out the way the project's formatter would lay them out. Some declarations and calls wrap where the wider line limit does not require it, and others run past it. The sources should be brought into a consistent formatted state so that reformatting produces no churn and reviews show only real changes.

In this file, the signature of Fitter::start_record breaks its parameter list across two lines even though it fits on one line at the current column limit. In build_skips, the call to spans_.mark puts program on a line of its own before the lambda that picks the Parameter token with small equal to j. This is the wrapping the formatter uses for a narrower limit. It is not what it now produces. The companion sources show the same drift: the same kind of mark call, a misaligned continuation line, and trailing comments padded to an old width. Other lines there are over the limit and need breaking.

The fix is to rerun the formatter with the project settings rather than hand-edit single lines, so the whole tree agrees. Nothing changes in behaviour: same arguments, same order, same lambda. The existing tests should pass unchanged. A format check that fails on any remaining difference would stop this from coming back.